The canvas cannot draw text yet. Glyph runs and text blobs have no path to the raster target. Glyphs come out as per-pixel coverage masks, and those need to be shaded with the paint's fill and blended through the usual blitter and clip, so text renders like other primitives.

Today the drawing layer has entry points for paths, hairlines and drawPaint, all going through withBlitter. None of them takes an arbitrary coverage mask. Text needs one: a glyph rasterizes to a byte per device pixel over an IRect, and the paint (including any shader placed by ctm) has to be applied through that coverage. Turning glyphs into paths and filling them would throw away the rasterizer's antialiasing and hinting, so I am adding a mask primitive that reuses withBlitter and calls blitAntiH. The canvas-level drawGlyphs and drawTextBlob will then call into it.

I intersect bounds with the clip and return early when they do not meet. Row addressing uses the unclipped bounds width as the stride, offset by bounds.left and bounds.top. Glyph masks are mostly zero, so I only emit runs of nonzero coverage rather than whole rows. An empty bounds or a null coverage pointer draws nothing. Tests should pin down a partially clipped mask with nonzero left and top and rows containing gaps, plus the shader-through-ctm case.